Exporting a document whose size cannot be read currently reports success without writing anything. An empty document is also silently skipped instead of producing an empty file. A failed size read should be reported as an error, and an empty document should export normally. Exports should also copy in larger pieces.

Today AppDocuments::exportTo opens the device file and seeks to the end, tells, then seeks back, ignoring all three return codes. It then returns 0 when size is 0, closing the file before the QSaveFile target is ever opened. So a failed seek or tell looks exactly like an empty document, and the caller gets success with no file written. The comment I want to add states the rule: a size that cannot be read is no size, and it must never turn into a copy of nothing. I check each of the three calls for non-zero, close the ref, log "document size not read" and return -2. A genuinely empty document then probably falls through to the normal copy and commits an empty target. I still need to confirm that the copy loop and the commit handle size 0.

I keep a separate size-read failure rather than folding it into size 0. AppArchiver::copyArchive does that fold on purpose, because an empty archive holds no app. An empty document, though, is still a document. Callers of exportTo probably need a look to make sure -2 surfaces as an error. I also raise kChunk from 65535 to 1024 * 1024 to cut round trips to the device. A test should pin three cases: a failing seek or tell gives -2 and leaves no target, a zero-length document yields an empty file, and a document larger than one chunk copies intact.